The shape-outline header mixes pure geometry with canvas drawing. To reach a simple point type, it pulls in the board state, and it also pulls in the graphics canvas. So anything that only wants the outline math, like a unit test or another geometry module, drags in board and Windows-drawing code. The outline module should depend only on a plain point type. Drawing onto a canvas should sit with the board's tools.

Today the outlines header declares the point computations, such as CircleFromDrag and RegularPolygonVertices. It also declares the routines that paint them: DrawArrow, DrawTableRectangle, DrawRoundedBox, DrawEllipseBox, DrawCircleFromDrag, DrawRegularPolygon and DrawCrosshair. To get PointF it includes "board/board_state.h", and for the draw routines it includes "graphics/canvas.h". PointF itself is defined in board_state.h, next to the ToolKind enum. That makes the geometry layer depend on the board, which is the wrong direction, and it is the real reason the header can't stand alone.

My plan is to move PointF into its own small "shapes/point.h". board_state.h and the other geometry header that also wanted PointF will include that instead. The draw routines go into a new board-side header and source file that include the canvas and the outlines header. I could keep the draw routines in the outlines header and only fix PointF, but then the geometry would still need the canvas. Splitting both apart leaves the outlines header with just <windows.h>, <vector> and point.h.

The bodies move as they are, with the same signatures and comments. That includes the table-line dedup against LONG_MIN and the early return in DrawRegularPolygon when pixels is empty. So behaviour should not change. Every caller of a Draw* routine now has to include the new board header, and those call sites still need a look. Anything that got PointF through board_state.h keeps working because board_state.h now includes point.h. A useful test is to compile the outlines header and its tests without the canvas or board headers.